The GL work lock that keeps llvmpipe contexts from racing has two gaps. First, it decides whether the renderer is a software rasteriser only by whether the name starts with "llvmpipe" or "softpipe". Layered or older names such as "zink … (llvmpipe …)", "virgl (llvmpipe …)" and "Gallium 0.4 on llvmpipe" therefore run unprotected and can crash, and so do lavapipe and swrast.

Second, a render thread keeps the lock while it waits on the host or does CPU-only work. This needlessly serialises the other threads and tangles the lock order with the per-thread setup mutex.

Both gaps need closing. The library's pipeline must be able to run its host calls and transforms with the lock released.

Today `RendererNeedsGLWorkLock` returns true for a null or empty name. Otherwise it does a prefix `strncmp` against "llvmpipe" and "softpipe". `LockGLWork` hands back a `std::unique_lock`, locked when `GLWorkLocked()` is set and deferred when it is not. Once taken, the lock stays held for the whole scope. The thread-setup path holds it (the new comment there says a render arrives holding it), then takes `tls_mutex` and asks the host for the global block. Meanwhile another thread may hold `tls_mutex` and wait for the GL lock, so the two locks meet in opposite orders.

For detection, the real issue is that layered drivers put the underlying device's name inside their own. Examples are zink's "Vulkan 1.3(llvmpipe (…))", virgl's "virgl (llvmpipe (…))", and old Mesa's "Gallium 0.4 on llvmpipe". Lavapipe also names itself llvmpipe. A prefix test misses all of these. A plain substring search would be too loose, so I'll search for whole words, compared without case, using a small `HasWord` helper built on `strncasecmp` and an alphanumeric boundary check on both sides. The list covers llvmpipe, softpipe, lavapipe, swrast and "Software Rasterizer". The last entry contains a space, which works because the comparison runs over the full word length. I won't treat "LLVM" alone as a sign, because GPU drivers name their compiler too. I won't use the vendor string either: llvmpipe reports "Mesa", "Mesa/X.org" or "VMware, Inc.", which real GPUs share. The null or empty name still keeps the lock.

For releasing the lock, the obvious move is to pass the `unique_lock` around and call `unlock()` on it. But the places that need to let go (host calls, the library's pipeline stretches) cannot reach the caller's lock object. A `std::mutex` also can't say whether the current thread owns it. So I'll track ownership myself with a thread_local `tHoldsGLWork`. `LockGLWork` will return a small `GLWorkLock` type that sets the flag on lock and clears it on destruction. When the renderer needs no lock, it returns an empty `GLWorkLock` that owns nothing and leaves the flag false. `GLWorkPause` reads the flag at construction, unlocks only if the thread holds the lock, and relocks in its destructor. A pause on a thread without the lock is therefore a no-op, and so is a nested pause, since the inner one sees the flag already cleared. A pause must only happen with this thread's GL work settled, because its scenes then sit idle while another thread walks them. That is a caller contract, and I'll state it in the comment.

Because the library calls back through a plain function pointer, I'll export an `extern "C"` `RunAwayFromGLWork(stretch, data)` that runs the stretch inside a pause. The pipeline factory will hand it to `OstrabelSetStretchRunner`. I'll also add `GLWorkKeptApart()` so other code can ask whether the lock is in force.

Several callers have to move to `GLWorkLock`: the thread-record deleter, GlobalSetup, and GlobalSetdown, where the lock gets its own scope so it is dropped before the handle goes back to the host. `InitThreadLocalRenderData` will pause the GL lock up front. It will then ask the host about the global context before taking `tls_mutex`, and take the GL lock only after `tls_mutex` and only for the GL work. That gives a single order: `tls_mutex` first, then the GL lock. The other call sites that still use the `unique_lock` form need a look.

Tests should pin down the renderer table: llvmpipe in its Gallium, zink and virgl wrappings, softpipe, lavapipe and swrast all return true; GPU names carrying "LLVM" return false; null and empty return true. The concurrent-context test should create its contexts and draw under `LockGLWork`, settling with `SettleGLWork` around the clear and the read-back. It currently runs with no lock at all, which does not match how render threads behave. A test that a pause with no lock held does nothing would also help.